The format sniffer accepts any PNM file whose header starts with 'P', a digit 1 to 7, and a blank or comment. It never checks the numbers that follow. A header such as "-1 -1" or "12abc 10" gets through and is handed to GraphicsMagick, which reads it as some other size (1 x 1, or 12 x 10). The same happens with a zero width or a sample range above 65535. Such files should be rejected up front as bad input, not decoded into a wrong image. PAM files can keep their current handling.

Today IsPnm only looks at the first three bytes. It checks for 'P', a digit 1..7, and then a space, tab, CR, LF or '#'. It sets bilevel for P1 and P4 and returns true. Nothing after the magic is looked at. So whatever width, height and maximum value the header carries, or fails to carry, is left to the library. The library is lenient about garbage in those fields: it stops at the first non-digit or takes a sign as nothing, and quietly produces an image of a size the file never stated.

I'll parse the header numbers from the head bytes myself. The parse skips blanks and comments, where a comment runs from '#' to CR or LF. Then it needs one or more decimal digits, ended by a blank or '#'. A number that is not followed by one of those is refused, and so is one that runs to the end of the head. A cap of nine digits keeps the value inside 32 bits without any overflow checks. The blank set grows to include '\v' and '\f', so the check after the magic uses the same set as the parse. Width and height must both be above 0. For the non-bitmap kinds, a third number between 1 and 65535 must follow. Bitmaps (P1 and P4) have no max value, so I leave maxValue at 1 and skip that read. P7 is PAM, whose header is named fields like WIDTH and DEPTH rather than bare numbers, so I keep returning true there and leave it to GraphicsMagick.

One edge case: a header that does not fit in the head bytes will now be refused. That is acceptable for real files, since PNM headers are short. The tests should cover a P5 with "-1 -1", a P6 with "12abc 10", a P4 with a zero width, and a P5 with a max value of 70000, each expected to be rejected as bad input.